When the picture cannot keep up, the game slows down. Today each swapped picture gets exactly one logic frame. So when drawing or swapping falls below the 2 ms pace, game time falls behind real time. Animations, movement and timed events all run slow.

The game should keep its real-time speed however fast the picture is. A real stall should not be followed by a long burst of catching up. Unpaced runs should stay deterministic, with one frame per buffer.

The quit handshake between the logic and main threads should be pinned down by tests at the same time.

Right now the logic thread waits for a go from the main thread, runs one LogicFrame into the current buffer and then reports it done. The frame's elapsed time comes from the frame timer delta, with zero on the first frame. So the logic rate is tied to the swap rate. At the paced 2 ms period that gives 500 logic frames a second, but a slower picture means fewer frames and a slower game. That is the cause.

I could feed the whole real delta into one Update as a variable step. But the engine's steps are meant to be 2 ms-sized, and a fixed-step option exists for deterministic runs. I would rather keep the step size and vary the count.

The plan is a small clock that counts 2 ms periods of real time since the previous buffer. It runs that many frames, capped at ten, and lets the remainder go after a stall. Each buffer always gets at least one frame, even when it comes a little early, because the buffer has to be filled. Unpaced runs keep one frame per buffer.

Inside the catch-up loop, the buffer is cleared before every frame so only the last picture is drawn. Key and button edges are cleared after each frame so that a press counts once. The loop also stops as soon as an end is requested.

The quit handshake at the end of a pass moves into a static FinishLogicPass that I can test without threads. An ending pass raises the quit flag and never reports its frame done, so the main thread cannot start one more swap. A normal frame reports done, and an idle pass touches nothing.

The tests should pin down both pieces. For the clock, the first buffer gets one frame, and buffers that keep up, or come a little early, get one each. Sixty pictures over a second get close to 500 frames, about eight per picture. A one-second stall gets exactly ten, and the next buffer 2 ms later gets one again. For the handshake, an idle pass returns true and leaves done clear, a frame pass sets done, and an ending pass returns false, raises quit and leaves done clear.